The test for sending an image in pieces only covers images that fit within one batch of pieces. Large images that run past the first batch, including one where a piece joining runs falls first in the next batch, are never tested. These cases need coverage so that a batching bug cannot go unnoticed.

The RunsOfTheImageTravelAsTheImageCutIntoPieces test loops over a list of Shape values. Each Shape gives head text length, record count, a true/false flag, and void length. The existing shapes stay small: the largest head text is 20000 and the largest void is 30000. The 8192 figure in several shapes suggests the image is cut into 8192-byte pieces, and the planned comment speaks of a batch of pieces, so every case probably stays inside the first batch. Nothing exercises the move from one batch to the next, or a piece that stitches runs together when it lands at the start of a new batch.

I plan to add two shapes to the list. The first has head text of 64 * 8192 + 8000, three records, the flag set to true, and a void length of 600000. The second has head text of 200000, 1000 records, and a void length of 700000. I am guessing that 64 pieces is the batch size, and that needs checking against the sender. The first offset should then put a joining piece right after a batch boundary. Each case still gets a SCOPED_TRACE, so a failure names its shape. The test must confirm that the runs reassemble correctly across the batch boundary.